When an MP4 or KML export finishes in the save dialogs, the progress bar does not clearly end up full. A user who glances at the dialog after a successful export may not see the finish shown by the bar. What is wanted is a bar that sits at its maximum once an export has completed successfully, and returns to empty when an export is cancelled. That way the bar agrees with the outcome message, and the export dialogs behave like the backup dialog, which also keeps its bar full after a finished run and empties it otherwise.

The dialog tests check the end state through `busy()`, `lastCode()` and the messages the event records, such as "MP4 OK" and "MP4 Cancel". Nothing checks the progress bar. Its final value after an export probably depends on whatever the last progress report happened to be, or on a reset at the end of the run. Either way a successful export may not leave it full. The wanted rule: on `kExportDone` the bar sits at `maximum()`, and on `kExportCancelled` it returns to `minimum()`. The backup dialog's test is being changed to the same rule, so the finish handling should probably be shared, or at least match.

I would set the bar's value in the code that records the outcome, not depend on a final progress report that might round short or arrive after the finish. The export code itself still needs a look to confirm where the outcome is set. The tests find the bar with `findChild<QProgressBar*>()`. This assumes each dialog holds exactly one progress bar and that it is not rebuilt between runs. The MP4 test reuses the same pointer after a second, cancelled export, which also checks that a later run resets the full bar.

The tests should pin three things. After the first MP4 export reaches `kExportDone`, the bar equals its maximum. After the second MP4 export is cancelled, the same bar is back at its minimum. After a KML export finishes, the bar is also full. The KML test does not cancel, so the empty-on-cancel rule is covered only for MP4. I need to include `<QProgressBar>` for the lookup.